The engine now carries two editions of the check-digit methods: the 2013 catalogue and the current one, in which the central bank amended several methods and added E1 to E4. The example-driven test still assumes a single 2013 engine that ends at E0. It treats every later method as unknown and explains every disagreement as "the catalogue holds." It also ignores the test accounts printed in the method texts. I want the current edition held to every published example and test account without exception. The 2013 edition should differ only on a reviewed list of rows, each with its reason.

Today the test reads method_examples.csv and calls TestByRule without choosing a dispatch. For any method number at or above kMethodCount it expects kCheckUnknownMethod. Every other row must agree unless it appears in kExpectedDifferences, which lists 51, 85, 91, 76, 53, 59, 74, 66 and others. A row's expectation is a pair of flags: valid, and whether the row sits in a block after the first, where 1..4 also count as valid. That fit a single-edition engine whose last method was E0. kMethodCount now covers through E4, however, and a MethodDispatch chosen by MethodEdition selects the routines. Skipping late methods as unknown would hide the new routines entirely.

I'm splitting the test along the two editions. The 2026 edition must agree with every row of both files, with no exception list. That is the real claim, since the current texts are the reference. The 2013 edition must agree everywhere except on listed rows. For those, the test checks the exact result code, asserts that the row still disagrees, and confirms that each listed row actually occurs in its file. That way a stale entry fails loudly instead of lingering. I considered keeping one test that picks the edition per method. But the engine routes the edition through DispatchOf as a whole table, and per-file, per-edition cases make the failures easier to read.

The text accounts have a third kind of expectation. A row may be written "nocheck", meaning valid or 1..4 for an account without a check digit. The document file encodes the same thing through its blocks after the first. The two booleans don't extend cleanly to this, so I'm replacing them with a three-way Expected enumeration. The reader maps "valid" by block, "invalid" and "nocheck" directly, and reports any other word with ADD_FAILURE before skipping the row. Before, an unknown word was silently treated as invalid after a failed expectation.

The 2013 list for the document examples shrinks. The 51 and 85 rows leave it because I expect those routines to agree in both editions now; the new test will confirm or refute that. The 91 and 76 rows, which answer 4 where the text says wrong, stay. So do 53, 59, 74 and the exempted ranges. The text-accounts list is new and covers rows for 45, 66, 74, 87, 90 (variant G added later), 91, B1, B4 and C2. These are all among the amended routines the dispatch test names, though 53, 59 and 76 have no rows here. B4 is odd because 2013 answers valid where the current text refuses, since the old form tries method 00 first. The listed result pins that down.

The edge cases are bank codes and method codes. An empty blz becomes "00000000", as before, because only some methods read it. A row whose method code fails MethodNumber now only records a failure instead of aborting the loop, so one bad row doesn't hide the rest. Blank rows, comments and block separators go through the same reader for both files, so the text-accounts file probably needs a compatible layout. I should check that.

For sanity bounds, each file must yield more than 800 rows and at least 100 distinct methods under 2026. That guards against a wrong path or a truncated file quietly passing. The path is built from SourceDir inside the reader, so both files resolve the same way. The dispatch test elsewhere already checks that exactly the amended methods differ between the tables. This test pins down the behavioural side: every published row agrees in 2026, and in 2013 only the listed rows differ, with their listed codes.